The invariants comment at the top of this file is too weak in places. Rule 3 says a typed value stays in its box or goes on file when its window closes, but not that it stays on file afterwards. It lets any question excuse dropping a value, not only a question about that window or job. Its rule about what windows show leaves out tags. The rule should be tightened so tests and reviewers check the stronger guarantee.

Rule 3 of the numbered invariants now says a value typed stays in its box, or on file when its window goes, unless a step of the user dropped it or "a question was asked". That leaves two gaps. First, a value saved when its window closes could later vanish from file without breaking the rule. Second, any question anywhere in the app excuses a loss, even a question that has nothing to do with the value's window or job. The sentence about what windows show names jobs, tanks and settings but not tags, so a window showing stale or dropped tags would not count as a violation.

I'll rewrite rule 3. Values on file must stay on file after their window goes. Only a question about the value's window or job may excuse dropping it. Tags join the list of things a window must show as on file, current, or being made. The rest of the rule, including the sheet clause, stays as it is. If the checks behind these invariants are written against this wording, they probably need matching updates. That means a check that a value stays on file after later steps, a narrower rule for which questions excuse a loss, and a check on tag windows. A test should confirm that answering an unrelated dialog does not drop a value typed into another window.